The pathfinder test file's layout does not match what the project's formatter produces. The case tables have hand-aligned grids split across several lines, and a trailing comment's spacing has drifted. A formatting check or a plain formatter run therefore rewrites this file and leaves unrelated noise in later changes. The file should be brought to the formatter's output without changing what any test checks.

In FindsShortestPaths, two table entries, "single corridor" and "maze with a long way round", write each grid row on its own line so the map reads like a picture. The formatter does not keep that. It packs the short corridor entry onto one line. For the maze it puts the six rows on one line and gives the start, the target and the expected "RRRRRDDDDLLLUU" a line each. Further down, in KeepsWaveNumbersAfterSuccessAndClearsAfterFailure, the comment "nothing of wave 1 is left" sits at a different column from the comment on the line above it, and the formatter lines the two up. The other test file with emitter cases gets the same treatment, with its trailing comments realigned and its packed case array split to one entry per line. So this is a formatter pass across the tests, not a one-off fix.

I could protect the hand-drawn grids with formatter-off markers, since that layout is easier to read. But then the file stays an exception that needs special handling every time. Taking the tool's output keeps the check clean. Everything has to stay the same in substance: every map string, start and target point, expected route string and assertion keeps its exact value and order. The cases need no new tests. They only have to pass exactly as before, and the formatter should leave the file unchanged when run on it again.